When a file cannot be played, the player shows an error that hardly helps. Every open failure reads "cannot open <path>", whether the file is missing, unreadable, a folder, empty, a text file, or a recording cut short before its index was written. Choosing a named pipe can make the player hang while it waits for a writer. The open error should say why the file was refused, in words the user understands, and leave the file's name out so the dialog can name it once. Opening should also record what is needed later to tell when a file lost its end during playback.

Right now MediaFile::open checks only for an empty path. After that it passes the encoded path straight to avformat_open_input, and any negative result turns into "cannot open %1" with the path filled in. A failed avformat_find_stream_info gives "cannot read the tracks of %1", and a missing track gives "%1 has no video track %2". The return code from avformat_open_input is discarded, so a missing file, a permission problem and a damaged MP4 all produce the same message. There is a worse problem: the demuxer opens whatever path it is handed, and opening a FIFO blocks until a writer appears. Folders and empty files come back only as invalid data, which tells the user nothing.

My first step is to stat the path before ffmpeg opens it. If stat fails with ENOENT or ENOTDIR I report "no such file". Other errno values get "cannot be read:" followed by the error text. I produce that text with std::error_code and generic_category, which avoids strerror's shared buffer. After that I refuse folders explicitly, refuse anything that is not S_ISREG (this covers pipes and devices), and refuse a file with st_size of zero. The stat has to come before avformat_open_input because with a FIFO the open call is the thing that hangs.

Next I keep the result of avformat_open_input and sort it. AVERROR(ENOENT) means no such file, and AVERROR(EACCES) or AVERROR(EPERM) means permission denied. AVERROR_INVALIDDATA and AVERROR_EOF need more care. A real MP4 that was cut short before its moov index was written fails in the same way as a text file renamed to .mp4. To tell them apart I read the first 8 bytes and look for "ftyp" at offset 4. A file that has the file type box is described as a damaged recording, and one without it is "not a video file". Anything left over goes to ffmpegErrorText, a shared helper that probably turns the AVERROR code into text after the given prefix. I also split "no video track at all" from "no second video track" and word the stream-info failure as damage. None of the messages contain the path any more, because the dialog text built in PlaybackController now puts the native path first. I update the header comment to state this.

The Demuxer's new end-of-play check needs three things from open. It needs the file's size at the moment it was opened, which is avio_size of pb (-1 when pb is missing). It needs the furthest byte the index refers to, which is the largest pos+size over every index entry of every stream, skipping entries with a negative pos or zero size. A file now shorter than that end has lost its data. I also keep path_ in the MediaFile. I set size_at_open_bytes_ only after stream info has been read, so a file that fails to probe never records a size.

There are edge cases to watch. If stat succeeds and the file is then removed before the open, the AVERROR path still catches it. An unreadable file gets past stat but fails the open with EACCES, and startsLikeMp4 returns false when it cannot open the file, so it never misreports in that situation. A file without an index leaves indexed_data_end_bytes_ at 0, and the Demuxer treats that as "no index".

For tests, the test clips gain an empty file, a folder named folder.mp4, and a FIFO named pipe.mp4. Alongside the existing missing file, text file and truncated file, the tests should check the exact reason for each. Above all, opening the FIFO must return immediately with "not a regular file", and the truncated recording must be reported as damaged rather than as not a video.